The museum card header declares a free function with the generic name `FileExists`. That name is likely to clash with other helpers or headers elsewhere in the project. The helper should have a name that is clearly about photo files, so it can be included without ambiguity or link conflicts.

Right now the card source defines a global `FileExists(const std::string&)` and declares it in the `MuseumCard` header next to the class. It checks `std::filesystem::status` with an error code and returns true only when there is no error, the path exists, and it is not a directory. `ShowCurrentPhoto` uses it to decide whether to call `view_.LoadPhoto` and `EnablePhoto(true)`. Because it sits at namespace scope under such a common name, any other translation unit that defines or declares its own `FileExists` may collide. Its only clear job is checking photo paths, so I'm renaming it to `PhotoFileExists`.

I'm keeping it a free function with the same signature and behavior rather than moving it into a namespace or making it static. That keeps the header contract simple and limits the change to a rename. I'll update the header declaration and the call in `ShowCurrentPhoto`. Other callers of the old name still need a search across the project, because they would stop compiling.

A test should confirm the same results as before: true for an existing regular file, false for a directory, and false for a missing path.